The router server learns about routing changes through a subscription of its own on the routing record. It only tells connected panels that the selector line was lost or is back when some other code remembers to call into it. If that call is missed, panels go on believing the line is fine. The routing record and the serial line now both publish to one shared event stream. The router server should listen there for routing changes and for line changes alike, so panels hear about presence at once. Its loop thread should carry a readable name, and selections superseded while waiting should be counted as well as logged.

Right now `start` registers a callback with `record_.subscribe`, which receives the changes and the state, and the destructor drops it with `record_.unsubscribe(observer_)` when the token is non-zero. Presence works differently: `presenceChanged()` posts `tellPresence()` onto the loop, and someone outside has to call it whenever the line goes up or down. That puts two delivery paths into one class, and the panels' view of the selector depends on the owner wiring the second one correctly. The routing record now exposes `events()`, a stream that carries `events::RoutingChanged` with the changes and the state. The line state publishes `events::LineChanged` to the same stream. So the server can hear both from one subscriber.

In `start` I subscribe with `record_.events().subscribe`. On `RoutingChanged` I post a broadcast, copying `changes` and `state` into the task, because the event reference won't outlive the callback. On `LineChanged` I post `tellPresence()`. The callback still never blocks, it only posts onto the loop. `tellPresence` already compares against `presentSaid_` with `std::exchange`, so a repeated or spurious line event sends nothing twice. With no port configured the line publishes nothing on the stream, and the presence flag simply keeps its start value. `presenceChanged()` goes away, and its callers need a look so they stop calling it.

Presence is read through an option. I want a dedicated `present` predicate, because "present" may later mean more than the line being up. Callers that set only `lineUp` keep working because a small helper fills `present` from `lineUp` when it is empty. Every place that asked `options_.lineUp` now asks `options_.present`: the start value, `tellPresence`, and the function handed to each session. The options struct needs the new field.

In the destructor the order still matters. Updates stop first, then selections, then the loop. Resetting the subscription object takes the place of the explicit unsubscribe. That means `observer_` changes type in the header, to something like a `std::unique_ptr` around a subscription. Whether the reset waits for a callback still in flight needs checking in the stream. If it doesn't, a posted task could arrive after `loop_.stop()`, and that case wants thought. The thread is started through `platform::namedThread("router", …)` so it shows up by name in debuggers and process views. In `pump`, when a waiting selection was replaced, I add `w.replaced` to `monitor::counters().superseded` alongside the existing console line. That counter has to exist in the counters struct.

Tests should pin down several things. Posting a `LineChanged` on the stream, with the presence predicate flipped, makes connected clients hear the change once, and a second identical event sends nothing. Routing changes still reach clients as before. Leaving the new presence option empty while setting the line predicate behaves like the old code. The superseded counter grows by the number of replaced selections. Destroying the server with a live stream returns cleanly.